The main window's start-up and shutdown sequencers, its toolbar and some tests drive the link through the LinkControl interface. Today this header only forward-declares LinkControl, and the full interface sits beside the manager's internals. Code that only needs to call linkUp(), connectChannel() or disconnectAll() therefore has to pull in the whole manager header, plus the link channel header for LinkState. The link interface should be available from the same header as the other main-window-facing PLC interfaces, so callers no longer depend on the manager or the channel implementation.

This header already presents PlcWindowControl and ExchangeControl as the PLC side the main window sees, but it only forward-declares LinkControl. The real class, with its pure virtuals and the inline linkUp() built on LinkState::Up, lives in another header next to StationIcons and ExchangePlotPoint. A forward declaration is enough to pass a pointer around, but any caller that actually calls the link has to include the manager header. At least one test and one sequencer source include the manager header for this and probably little else. LinkState itself is declared in the link channel header, beside ConnectView and the socket forward declarations, so defining LinkControl anywhere needs that heavy header too.

I will move the LinkControl class body unchanged into this header and list it in the opening comment as the third interface, the one the manager's ChannelLink implements. I also need LinkType, kLinkTypeCount, kLinkTypeItems and LinkState in a small header of their own, plc/link/LinkTypes.h, which both this header and the channel header include. I could include the channel header here instead, but that would drag QTcpSocket and the modem and serial machinery into every main-window caller. Leaving the class where it is and only adding includes elsewhere would keep the dependency I want to remove. kLinkTypeItems is a std::array, so the new header needs <array>.

The other side: the old definition has to go from the manager header so there is only one definition. The includes of PlcManager.h in the sequencer source and the test can then be dropped or switched to this header, and anything else that relied on the old location still needs a look. Nothing changes in behaviour, so the main check is that everything builds. A test should still confirm that linkUp() is true only when linkState() reports Up, through a fake LinkControl that includes only this header.